Evaluating a compiled postfix expression over a long range of points is slow. Every caller, alias evaluation for example, calls Run once per point, and each call walks the whole step list again, recomputing constant subexpressions and dispatching on every operator at every point. Large waves and aliases therefore take far longer than they should. Evaluation should be much faster over many points and able to use several threads. Results must stay bit-identical to point-by-point evaluation, including which point is reported as the first failure and which error it carries.

Today a PostfixProgram holds its steps_, maxDepth_ and a flag for programs that fail everywhere. Run(point, operands) executes those steps on a small stack for one point. Callers loop over indexes, call Run, and stop at the first nonzero error. For example, EvaluateAliases fills a row this way. The per-point cost is the interpretive overhead: a switch per step per point, constants folded again each time, and nothing the compiler can vectorise.

I want to run the program over a block of points at once. Each step becomes one tight loop over the block, so the cost of the switch is spread across many points. Once per compile I replay the stack machine, tracking whether each entry is a constant or varies with the point. Operations on constants alone are folded right then. The other operations become block steps on registers: load a point, wave or alias operand; apply a function in place; or combine a register with another register, with a constant on the right, or with a constant on the left (needed for non-commutative operators). The loops call the very same ApplyBinary and ApplyFunction that a single point uses, templated on the operator so the plain ones vectorise. Because of that, the values match to the bit. I also keep a path that goes point by point, for programs that fail everywhere, and a fast path for a program whose result is a single constant. I set kBlock to 1024 so a block's registers stay in first-level cache. The scratch memory is the caller's, sized by scratchSize(), which lets several threads run blocks at once without sharing state.

The key edge case is failure. A block loop only tells me that some point failed, not which one. So when a block fails I have to find the first failing point. The RunBlock contract returns failedAt as the position of that point and the error Run would have given there, with values valid up to it. failedAt equals the block's size when every point succeeds. Programs with bad stack depth must still fail at the first point with the stack failure.

Around this I need a driver, RunProgram, that tiles the points and shares them among threads. It must report the earliest failure even when a later tile finishes first, and it must leave later outputs untouched. EvaluateAliases switches over to it. Tests should compare RunBlock and the driver against a Run loop, bit for bit, including -0.0 versus 0.0. They should cover failures in the middle of a block, constant-only programs, ConstantWith for '-' and '/', and small tile sizes that reach the edges between tiles and between rounds.